Classifying text blocks as text or picture costs too much memory and time on large pages. Right now every block's bitmap is allocated at once, all of them are painted in one pass over the page's runs, and only then is each one classified and freed. On a dense page with many or large blocks, peak memory grows with the total area of all blocks, and a full image is built even when the block's ink or its busiest row already makes the answer obvious. I want each block classified with the same result as today, while keeping at most one block image alive at a time and not building one when it isn't needed.

Today `drawBlockImages` allocates one bitmap for each entry in `blocks` up front. It then builds `BlockMembers`, which holds the block of every component plus a per-row flag computed from a running sum of component `yMin`/`yMax` spans. After that it walks every flagged row of the run table, looks up `blockOf` for every run on that row, and paints matching runs into the owning block's image at `run.start - b.xMin` to `run.end - b.xMin`. `segment` keeps the whole vector alive, calls `classifyBlock` on each image and calls `bitmapRelease`. So peak memory is the sum of all block images. Every image is fully drawn even when the classifier would decide from row-level facts alone: the block is small, its ink share is outside the text range, or its busiest row changes colour too often.

The classifier is gaining a row-only entry point, `classifyByRows`, which takes a `BlockRowSummary` (rows, width, black pixel count, most colour changes on a row). It returns a content code when small-block, ink or busy-row tests settle the result, and nothing otherwise. That lets me handle one block at a time. I summarise its rows straight from the page's runs, ask `classifyByRows`, and only when it declines do I draw that one block's image and hand it to `classifyBlock`. The old one-pass-over-the-page scheme was shaped around painting many images together. Once images are drawn one by one, it is simpler to visit each block's own box. I reduce the component lookup to a plain `blockOf` vector, and the row flag goes away.

For a block I loop over rows from `max(yMin, 0)` to `min(yMax, rows - 1)`. I find the first run with `end > xMin` by `partition_point`, which relies on each row's runs being sorted and disjoint. I stop once `start >= xMax`. Every run whose label maps to this block is cut to the box and shifted to box coordinates. A single helper, `forEachBlockRun`, feeds both the summary and the painter, so the two cannot disagree about which pixels belong to the block. Clipping is new. The old painter took the run unclipped, which should not matter for components whose box lies inside the block, but it now guarantees nothing is written outside the image.

The summary needs care to match what `runStatistics` would measure on the drawn image. Runs on a row never touch, so each clipped run adds two colour changes, or one if it reaches the right edge at `width`. The count resets when the row changes, `mostChanges` keeps the maximum, and `black` sums clipped lengths. Rows with no runs contribute zero changes, which is consistent with `mostChanges` starting at 0. On the classifier side, `classifyByRows` rebuilds the ink share with the same +1 smoothing in the form `inkShare` expects. It rebuilds the row peak from `mostChanges + 5` entries, and it must bail out on zero rows or width.

`drawBlockImage` returns its `LaBitmap` as a temporary that goes straight into `classifyBlock`. I still need to confirm that `LaBitmap` frees its pixels when destroyed, since nothing calls `bitmapRelease` anymore. The call in `segment` collapses to `classifyTextBlocks`, and the old explicit release loop goes away with it.

A test should check that, for a variety of blocks, whenever `classifyByRows` returns a value it equals `classifyBlock` on the drawn image. The blocks should include small ones, dense and sparse ink, rows with a run touching the right edge, and blocks at the top or bottom page edge where the box extends beyond the run table. It should also check that the final `content` of every block is unchanged from the old path, and that runs of other blocks' components crossing the box are not drawn or counted.